The parsing of sysfs attributes (trimming the blank padding from SCSI vendor and model strings, and taking the leading number from values like `dev`) can only be exercised through real files. It should be testable directly on plain strings, with its behaviour pinned down.

Today `ReadTrimmedLine` and `ReadLeadingNumber` sit in an anonymous namespace. Each reads the first line of a file and then trims or parses it inline. The only way to check the trimming and parsing is to build a fake /sys/block tree. I'll pull the string logic out into two functions that take a `std::string_view`, define them outside the anonymous namespace, and declare them in the header next to `TDiskAttributes`. The file readers then just pass `ReadFirstLine` through them. Keeping the readers avoids changing their callers.

The edge cases carry over unchanged. Trimming strips only spaces, not tabs. An all-blank or empty line gives an empty string. The number parser returns 0 when there is no leading digit, because `from_chars` leaves the zero untouched. Tests should pin down a padded vendor string, an all-blank line, an empty line, "179:0" giving 179, and a non-numeric line giving 0.